Many test fixtures each build the device object graph by hand: DevManager, HidWatcher on 0x2018 with the backend attached, both parameter devices, and DataManager. Each also tears it down in a hand-written order. These copies drift apart and are easy to get wrong. Every fixture should share one setup and teardown path, including this window-restart fixture.

Right now this fixture's restart() creates a DevManager and a HidWatcher for 0x2018, and attaches the standin backend to the watcher. It then constructs I8O12Param and I16O16Param, hooks micLoaded spies onto them, and creates the DataManager instance. stop() resets the window, then the data manager, dev16, dev8, watcher and manager, in that order. The other fixtures repeat the same sequence, and some also install the HID backend and the user prompt. The order matters and should live in one place. I'll replace all of it with the shared root object: root.buildDevices(), then root.buildDataManager(), and root.dropObjects() in stop().

restart() is a rebuild inside one test, not a full teardown. That is probably why I want dropObjects() rather than shutDown(), which other fixtures call in TearDown and which likely also uninstalls the backend and prompt. The micLoaded spies must still attach after buildDevices() has created dev8 and dev16, so that ordering stays. The window is still reset before the graph is dropped. I need to check that dev8, dev16 and manager remain reachable as fixture members through the graph macro, because dev() still calls manager->currentDevice(). A restart test should confirm that two rebuild cycles in a row still load mics on both devices.